When a profile file holds a NUL byte, reading it drops everything after that NUL, and writing the file back loses that data. A NUL should count as an ordinary byte of its line. Values and every later line must then survive reading and a rewrite unchanged.

Profile::Parse splits the bytes with SplitLinkFileLines. That follows the link-file rule and stops at the first NUL. So with "Note=a\0b" the value is cut at the NUL, and the [Setting] section after it is never seen. When text() writes the profile back, those lines are gone. The Windows profile functions probably cut at a NUL too, but copying that here only loses data. I want the profile to keep every byte, NULs included. Link files keep their own rule of stopping at the first NUL.

I'll split the line splitting in two. A general SplitLines handles CR LF, CR and LF and keeps a NUL as a byte of its line. SplitLinkFileLines becomes SplitLines of the text up to its first NUL. Parse then calls SplitLines, and the comments on Parse and on the splitters say how each one treats a NUL. The SplitLines test needs a NUL in the middle of a line, a line that is only a NUL, and the link-file version stopping at the NUL. The profile test checks a value that contains a NUL, a key in a section after the NUL, a round trip that returns the same bytes, and setValue in both sections leaving the NUL lines as they are.